The fuzz harnesses write their inputs to the same scratch files again and again, once or twice per input. On ext4 this rewriting in place forces a flush when each file is closed, which slows the fuzzers down. Writing a fuzz input should stay cheap.

Right now each fuzz target calls test::write_file on a fixed path inside a temp directory for every input. The patch fuzzer writes "old" and "patch", and the install-state fuzzer writes its state file twice per run. Each call overwrites an existing file. When a file is truncated and written again, ext4 flushes it when it closes, so every iteration waits on that flush. If I delete the file first, the write creates a new inode and skips that path. I'll put a small helper next to require in the shared fuzz header: it removes the path, then calls test::write_file. That way the targets don't each repeat the two steps. std::filesystem::remove returns false instead of throwing when the file is absent, so the very first write still works.

Both targets need to switch their calls over. The other fuzz targets still need a check for the same pattern. There is little to pin down in a test beyond confirming that the contents still round-trip: the install-state require should keep holding, and apply_patch should still read what was written. The speed gain itself is not something I'd assert in a test.